The date helpers live under the news folder and the cache-file helpers under refresh, even though neither belongs to those areas. I want them in folders of their own. The feed refresher also writes its own 2xx status-range check inline, when the HTTP client should be the one place that decides what a successful answer is.

Right now ProcessFeed in TFeedsRefresher treats any status other than 304 as a download. It throws EHTTPError("The server response is incorrect") when the status is below 200 or above 299. Otherwise it prepares the cache file from client.Content and sets Downloaded. That bound is the HTTP client's concern, so I'm putting a small inline IsSuccessStatus in the client header, next to THTTPClient, that returns true for 200 through 299 inclusive. The refresher calls it. The bounds have to stay exactly inclusive so that 200 and 299 still count as success. 304 is handled before the check, so it still bypasses it.

At the same time, NewsDates.h moves to dates/ and CacheFiles.h moves to cache/. That means the include path changes in every user: the refresher, the renderer, the UI forms, the tests and the fixtures. The build file probably needs its source lists updated as well, and I should check that. A test should pin down IsSuccessStatus at the edges: 199, 200, 299 and 300.